Page-level types such as PageActions and AppPage, along with the disclaimer dialog, the disclaimer banner and the notice toast, sit in the shell namespace and directory even though the pages and screens own them. That coupling is wrong. Move them to namespaces that match their screens so the pages no longer depend on the shell.

The HistoryPage tests still build their page with shell::PageActions{}, and HistoryPage's constructor takes a const shell::PageActions&. The report pages are reaching into the shell for a plain callback bundle. AppPage and PageActions now live in screens/page under namespace page. The disclaimer pieces move to screens/disclaimer, and NoticeToast moves to screens/report. Every place that spells the old names has to follow. The controller header's includes and its page(), selectPage, pageActions and page_ members change. So do the controller, screen and markup tests, which use page::AppPage, page::kAppPages, disclaimer::DisclaimerDialog and report::NoticeToast.

I am renaming outright instead of keeping shell aliases, so any leftover user fails to compile and cannot linger. In this file the only change is the two PageActions constructions in the HistoryPage tests. The assertions stay the same: zero shown rows for a report source, and the height change on a weakening snapshot. A clean build plus those existing tests pins the move down.